When the system asks the program to end, for example with a signal at session end, a later start whose request reaches the loop just before the loop learns of the quit can still be told the ending program took it. That start then quits, and nothing runs. It should be refused and run on its own.

Today, RunOnLoop queues work onto the loop's thread and, once there, takes the request only if channel->taking is still set. That covers an exit the loop has already heard of, since the window stops taking requests from then on. A signal is different. It becomes an SDL_QUIT event only when SDL gathers events, so it can sit behind a hand-over task that was queued first. The task runs, sees taking still true, and accepts the request though the program is about to end.

On the loop's thread, just before taking the request, I will pump events and ask SDL_HasEvent for SDL_QUIT. If a quit is pending, the request is refused and the answer is NoWindow, as when taking is off. Pumping there only moves events into SDL's queue; it does not consume the quit, so the loop still handles it. If the application later refuses the exit, taking stays the deciding check.

The tests should push SDL_QUIT after the request is already queued and expect NoWindow. They should cover both the bare listener and the framework app, and the class comment should name this case.